When I cancel a slow query, an export or the asset-list load in the main window, a message box pops up to say "查询已取消" or "输出已取消", and I have to click it away. After that the focus sits on the Cancel button, not on the field I was in. I asked for the cancel, so a modal box is noise. I'd like the cancel to be confirmed quietly in the window's busy line, which stays until I start the next piece of work, with my focus back where it was. Real failures should still get a proper box.

Today every path that ends in a cancel goes through app::showMessage. In Command1_Click, a result whose dbError has failure Cancelled falls into the same branch as a failure and gets an Information box instead of a Warning one. exportToExcel shows a box for every ExportOutcome kind, Cancelled included. The picker's loadFailed lambda shows whatever message arrives. endWork already puts the focus back on mFocusBeforeWork, but the modal box then takes it, so the user ends up on a dialog they have to dismiss.

I'll add a small helper, sayDone, that writes the text into lblBusy and shows it. beginWork hides lblBusy, so the note lasts only until the next work starts. I'm reusing the busy line instead of adding a status label because it already sits where the user is looking while work runs. In Command1_Click the cancelled case returns through sayDone before the !out.value check, so that box is left for real failures and always uses Warning. Export returns early on Cancelled. FormSelect only emits a string, so the picker can't tell a cancel from an error. I'll give loadFailed a second bool for whether the dbError was Cancelled, and update the header comment and the connected lambda to match.

One edge case has to keep its box: a deaf query that is given up with "已放弃这条语句". That isn't a clean cancel, because the statement is abandoned and the next query reconnects. Its outcome probably doesn't arrive as a Cancelled failure, so it should still reach showMessage. Also, sayDone is called after endWork has restored the focus, so setting the label text must not move it.

In the slow-query test I'll put the focus on byyyy before clicking Cancel. Then I check that no messages were recorded, that lblBusy is visible with "查询已取消", and that focusWidget is byyyy. The next Command1_Click must hide lblBusy right away. After that, every message count in the deaf-query part drops by one and the index shifts to 0. The export cancel test gets the same kind of check: no messages, and lblBusy showing "输出已取消".